The open project's run-time state lives in process-wide globals: the area list, the current area, the used vertex codes and similar values. Tests for the main window clear and seed those globals directly, so state can leak between tests. It also ties every window to a single shared project. I want that state owned by the open project and reached through the main window, and I want the RINEX-button test moved onto it. The behaviour should stay the same: reset between tests, the summary counting, and the renaming of delivery files.

Today this test fixture calls the free functions AreasProjeto() and AreaAtual() to reset and seed project data. SetUp clears the areas after installing the fake CAD connector, and TearDown clears them again. The summary test resizes the global list to two areas. The RINEX test assigns a one-area list, sets two lines with their vertex codes and an old ArquivoRinex, and sets the current area to 0. It then clicks Button14 on tbAreaCompleta and checks the renamed RINEX fields on the global list. This all works only because the window reads those same globals.

What's needed is that this state belongs to the project object now owned by the window, and the other tests already reach it through t.projeto(). The project test shows the new owner with AreasProjeto(), AreaAtual(), CasasPlanilha(), VertExist() and PastaImovel. A fresh one starts with one area and current area 0. defineModelo replaces the areas from a read model but keeps the run-time state. So the fix in this file is mechanical: each global accessor call becomes tarvo.projeto().AreasProjeto() or tarvo.projeto().AreaAtual(), and the file includes the project header that declares it.

I could have left the globals in place as thin forwarders to one default project. That would keep these tests compiling untouched. It would also keep the hidden sharing I want gone, and a test touching the globals could diverge from what the window actually uses. Going through the fixture's own tarvo makes each test's data belong to that window instance.

One ordering detail matters. SetUp clears the areas after the connector is set, and that now works on tarvo's project, which must exist by the time SetUp runs. Since tarvo is a fixture member, that holds. TearDown still clears and resets the automatic answer. That is probably redundant now that the state dies with the fixture, but it does no harm. The RINEX test replaces the whole list with tAreas(1) via the project accessor, so the reference stays valid. The expectations must read back through the same accessor; reading a stale global would silently pass or fail for the wrong reason. Other tests change alongside. Inicializado and NoArvoreAtual become calls, CarregandoProjeto moves onto the project, and DialogoCriaPonto::escolhe now receives the tVertExist explicitly instead of reading a global. Any other callers of the old free functions probably still need a look.

The tests here should keep pinning the same things. The first is the summary counted from the drawing's points with two areas. The second is the button linking "sp01" to ABC-M-0001.14o and clearing the stale antigo.14o. The third is the C2 folder ending with exactly ABC-M-0001.14n and ABC-M-0001.14o, with no message boxes shown. The separate ProjetoAberto test covers the owner's initial state, reset and model replacement.